The window was laid out for the toolkit's own 9-point font, but on a GTK desktop (10 points) or GNOME (11 points) the text comes out larger while the twip-based layout does not. Controls get squeezed, and list columns cut their headings or cell text or make the list scroll sideways. The layout should grow along with a larger desktop font, so every text keeps the room it was designed with. On a screen without room for that, it should shrink back, no further than the existing smallest scale.

Today `applyLayoutScale` sets the layout scale to the given factor and sizes the application's font from the desktop font it first saw, through `fontAtLayoutScale`. `applyLayoutScaleFor(screen)` picks that factor by comparing the available area with `LeastWindowSize(dpi)`. Nothing relates the desktop's font size to the 9 points the layout was drawn for. An 11-point font therefore renders larger while twips and layout pixels stay the same, and text overflows its room.

I'll introduce a growth factor: the desktop font's resolved point size (through `QFontInfo`, so a pixel-sized font also works) divided by `kDesignedFontPoints`, never below 1. A smaller font should not shrink the layout. The layout scale becomes `scale * growth`. The least window size is grown by the same factor before `LayoutScaleFor` chooses `scale`, so a small screen still gets a fitting window. The application font must then be the desktop size times `scale` only. Passing it through `fontAtLayoutScale` would apply the growth twice. A pixel-sized font is multiplied and rounded to at least 1. Other callers of `fontAtLayoutScale` now see the product, and that still needs a look. I'll also split out a size-and-DPI overload so the fit can be tested without a real screen.

The remembered desktop font is a function-local static const, which tests cannot reset. It becomes a settable optional that defaults to the application font on first use. With that, the fit test can simulate 9, 10 and 11 points under light and dark palettes. The test should flag table columns that cut their heading or the rows in sight, and lists that scroll sideways. For that check to work, the plain cell delegate needs a `sizeHint` that matches the width it paints, and the grid probably needs a `minimumSizeHint`.